The one-bit mask class gives callers no way to ask whether a mask holds any ink at all. Glyph rendering code needs a cheap, uniform answer, so it can tell whether a rendered mask is blank. Without it, each caller has to scan the bits itself.

CYbMonoBitmap keeps its bits in bits_, a byte vector with rows padded to 32-pixel alignment. It has create, set, get and clear, but nothing that reports whether any bit is set. I want a const hasInk that runs std::any_of over bits_ and checks each byte for a nonzero value. I am not walking pixels with get, because a byte test covers eight pixels at a time and needs no width or stride arithmetic.

Relying on padding is only sound if the padding bits are always zero. create zero-fills, clear zeroes, and set only touches in-range bits, so a nonzero padding bit would mean some writer outside those methods is breaking the contract. The new inkMask accessor gives the ink rasteriser a raw pointer with width, height and stride, so it probably needs a look to confirm it keeps within width. The declaration belongs in the header next to inkMask. While I'm in the file I'll also expand the one-line fill and clear bodies to the multi-line style the header now uses.

Tests should pin down four cases: a fresh mask is false, one set pixel makes it true, clear makes it false again, and a zero-size mask is false.